The day-page drawing code in drawDayPage is hard to follow. It asks for the number font and the number's text twice, translates the outline even when that outline is never drawn, and leaves the small-page path through an early return. Tidy it so each step is built once and the two drawing styles read as clear alternatives. Every rendered page must stay exactly as it is now.

Today drawDayPage builds a QPainterPath of the day number at the origin and takes the offset that centres its bounding box on layout.body(). On small layouts it rounds that offset, and on every layout it then translates the path in place. The small branch then calls layout.numberFont(day) and QString::number(day) a second time, sets full hinting, draws text at the offset and returns early. So on small pages the path is translated for nothing. The large branch falls through to fill the translated path with kNumberColour and no pen.

I'll build the text and font once. The outline stays untranslated and only gives the centring point, which I'll call baseline. Rounding belongs to the small branch, since only hinted glyph drawing needs whole pixels. The large branch fills a translated copy. An if/else with one return replaces the early exit. Drawing text for both cases would be simpler, but filling the outline is what centres large numbers exactly, so both styles stay. The font is copied before the hinting change, so the path still uses the unhinted metrics, as before. A test should render small and large layouts across one- and two-digit days and compare them pixel for pixel with the current output.